A plan file can hold a view whose filter has an enormous number of terms, tens of thousands of them. Such a file is hand-made or hostile, and the program should not take in every one of those terms. What I want is a set limit on the terms each view's filter keeps. Only the first terms, in their order, are read, in the current view and in every stored view. The user is then told, once the plan is open, that the rest were left out and will be lost on save. A filter within the limit must read back unchanged and pass the same cards.

Today the reader probably takes every filter term it finds in a view, however many there are. A file holding 40,000 terms in one filter is small on disk but costly to carry. Every card is then tested against all of those terms each time the filter is applied. That is the kind of file the hostile-files table already guards against with its other rows, such as dense nodes or views nested in filter terms, and filter terms have no bound of their own yet.

Refusing the whole plan would be the simplest bound, the way "more nodes than bytes" is refused with a format error. But a long filter does not make the cards or properties wrong, and throwing the plan away loses everything for the sake of one view setting. So I keep the plan and keep the first terms of each filter, in file order, up to a fixed number. I expose that number as maximumFilterTerms, probably from the view readers. The hostile row for 40,000 terms should then summarise as one view with 1000 terms, which suggests the bound is 1000. I tell the user through the reader's notice output, next to the existing "later" flag. That fits a plan read only in part, and the main-window tests expect the notice to appear the same way for File > Open and for the last plan reopened at start-up.

The cut has to apply alike to the current view and to stored views. Otherwise a stored view would bring the long filter back as soon as it is chosen. The other filter settings must survive the cut. In particular, match-any stays set, so the kept terms still mean what they meant as a prefix. The notice wording must name the bound, as "more than N terms". It must appear only when the bound is actually passed and never for a filter that fits exactly.

Other parts have to move with this. The reader needs the cut and the notice. The notice has to reach the main window after the plan is open, without marking the window modified. A shared generator for a many-terms plan file probably belongs with the hostile-plan fixtures, so the storage test and the main-window test build the same file.

In the storage test I add the hostile row and a dedicated data-driven test. Its rows are 50 terms, exactly the bound, one past it, and 40,000. The plan has 120 cards with a name and a status. The terms mix three kinds: name-equals on even card names, status-equals s2, and contains-terms on property 0 that match nothing. I store a copy of the current view as a named stored view, write the plan, and read it back. The test asserts that both the current and the stored filter equal the first maximumFilterTerms of the original, and that match-any is still true. It also checks that the notice mentions the bound exactly when the terms exceed it.

When the filter fits, I go further and compare the filter verdict card by card between the original and the read plan. I also require that some cards pass and some do not, so the comparison cannot succeed trivially with a filter that passes all cards or none. I skip that check past the bound, because the shortened filter is allowed to pass different cards.